Pressing Tab on a real keyboard does not move the message box's highlight. Tab is meant to belong to the box: it steps the highlight to the next button (Shift+Tab too) and does nothing anywhere else in the program. Tests that send Tab straight to the box pass, but a key from the window system is lost before it reaches the box. Also, Tab is only blocked while some message box object exists, so whether fields elsewhere take focus on Tab depends on that. Tab should move the highlight when actually typed, and its blocking should be deliberately set up for the whole program.

Right now each MessageBox installs an application-wide event filter in its constructor, parented to the box. The filter swallows every Tab and Backtab press and release, and calls Next() only when the receiver is the box or one of its descendants. The trouble is the delivery path. A key from the window system first reaches the top-level QWindow, which is not a QWidget. The filter returns true there, so the key never gets passed on to the widget that has the keyboard. That is why Tab works when a test sends it to the box directly but does nothing when the user types it.

The fix inside the filter is to let non-widget receivers through untouched and act only when the event reaches a QWidget. The window then hands the key on, it passes through the filter a second time, and the widget receiver gets swallowed there. Instead of keeping a pointer to one box and checking isAncestorOf, I look up the receiver's window() and qobject_cast it to MessageBox. That way one filter serves any box, and a Tab typed in another window is still swallowed without calling Next(). Release events are swallowed too, but only a press advances the highlight.

Tying the filter to a box's lifetime is the other weakness. Every box adds its own filter, and Tab behaves differently depending on whether a box happens to exist. I want to make it a standalone object that takes the QCoreApplication, installs itself in its constructor and removes itself in its destructor. The program sets it up once, so it needs to be declared where code outside this file can see it. The program's startup code probably needs to create one for the application's lifetime; that still needs a look.

Existing tests that relied on the box installing the filter must now create one in scope. The test claiming Tab never moves focus in any window should say this holds only while the filter is installed. It should check that focus moves without the filter and stays put with it, whether Tab is sent to the field or through the window. A new test should click Tab, two Tabs, three Tabs and Backtab on the shown box's windowHandle(). It then checks highlightedButton() and that Return answers with the highlighted button. This pins down the window-first delivery path that broke.